The shared file buffer can be held by one user for as long as it keeps "using" it. Any touch, such as a repeated start request or a resent block, restarts the 30‑second idle timer. A PC that loops on the same request, or trickles bytes forever, can therefore keep the USB upgrade, the 4G module and the cloud transfer locked out indefinitely. The claim should stay alive only while the transfer actually makes progress, meaning new bytes. It should also end after a fixed maximum life. It must never lapse while its holder is writing the file out.

Today FileBufOwner gives the buffer to one owner, with a holder identified by link and peer. The owner loses it to the next caller after kIdleTicks (3000 ten‑millisecond ticks) without use. Both acquire and use restart that idle time. While begin_store is in effect, no idle time takes the buffer away, and end_store starts the idle count again. The problem is what counts as use. A PC that keeps repeating its start request, or resends a block it has already sent, looks busy for ever. A transfer that adds one byte now and then is also never cut off. The timeout was meant to free the buffer from a PC that went away, but it only catches a PC that goes fully silent.

I want two limits on a claim. The first is an idle limit of 3000 ticks, counted from the last block that brought bytes the holder had not sent before. The second is a total life of 120000 ticks (20 minutes) from when the claim was taken, however it has gone. Acquire by the current holder and use should restart neither clock. Progress is reported through a new progress call that takes the block's offset and length. The store exception stays, so a claim never lapses during a store. The limits live in a small shared TransferHold type. FileBufOwner::kIdleTicks becomes an alias of its idle constant, so existing references keep compiling. The holder struct probably moves into that header too.

Simply lengthening kIdleTicks would make a vanished PC block the buffer longer and still not stop a looping one. Refreshing on any request keeps the same hole. Tying the idle clock to new bytes, and capping life outright, closes both cases. The cap does cost something: a legitimately slow transfer longer than 20 minutes is cut off. I accept that as the bound.

Edge cases follow from this design. A store that is still running when either limit passes must keep the buffer until end_store. I need to check whether the life deadline should then apply at once. The test only requires that after end_store, steady new bytes keep the claim until the life runs out. Once the claim lapses and another owner takes the buffer, the old holder's use must fail. A release from the old holder must not touch the new owner.

This unit test shrinks to the timing rules. The cases about several peers on one link or several links move to the link tests, which now race real PCs over UDP and TCP. Settling moves to the cloud-file tests. The PcFileTransfer handler tests that depended on kIdleTicks refresh semantics go away, and that fixture stops resetting FileBufOwner itself. I still need to look at whether something else resets it between cases.

The test should take the buffer at tick 0 and begin a store. At tick 20000, well past the idle limit, it checks that UsbUpgrade is still refused. Then it ends the store and feeds one new byte every 2000 ticks, from 20000 up to 118000. After each step, busy_with must be true and acquire must fail. At exactly 120000 the claim must be gone, UsbUpgrade must get the buffer, and the old holder's use must be refused. A release by that holder must leave UsbUpgrade as owner. After UsbUpgrade releases, the owner is None.